When a damaged file record's data attribute has a first VCN far beyond anything the volume could hold and a real size larger than the volume, recovery currently writes what amounts to a gigabyte of zeros. That unmapped size should be reported as missing, and the output should hold no invented bytes.

The existing case "real size beyond the volume" already shows the intended handling for an inflated real size. There, the runs' single cluster at LCN 10 is written, and the remaining (8 << 40) − 4096 bytes are counted rather than materialised. A first VCN shifts where the runs land, though. With kFirstVcn set to 1 << 20 on a 1 MiB volume, the one run starts at a VCN past every cluster the file could have, so nothing maps inside the 1 GiB real size. The leading gap is probably treated as a sparse hole and filled with zeros, which is why the output grows to a gigabyte.

The fix belongs in the recovery logic, which is not in this file. The gap below the first VCN should count as missing when the run could never lie inside the volume, not as a hole to zero-fill. I'm adding a crafted case that pins this down: status Written, empty content, 0 in the field before the size, and the full 1 << 30 bytes counted as missing. A normal small first VCN with real data still needs to keep its current treatment.